The char-append benchmark exists as two hand-copied functions, one for our String and one for std::string. They differ only in the string type and in how the C string is fetched. Any edit to the loop has to be made twice and the two can drift apart, which would spoil the comparison. I want one benchmark body measuring both types under identical conditions and the same argument sizes.

Right now BM_StringAppendChar and BM_StdStringAppendChar have the same loop: build a fresh string, append n characters cycling through 'a' to 'z', pass the C string pointer to DoNotOptimize, and report iterations times n items. Both are registered with Args 16, 256 and 4096. The only real difference is CStr() versus c_str(). I make the body a function template over the string type, BM_AppendChar, and register it twice with BENCHMARK_TEMPLATE using the same three args. That keeps both measurements tied to one body.

To get the pointer without branching on the type, I add two small overloads, both named Text, in the anonymous namespace. One takes String and the other std::string, and each returns the C string. Putting an accessor on String itself would be more intrusive just for a benchmark. The benchmark names in the output change to the templated form, so anything that compares results by name probably needs a look. The nearby text-and-float benchmark probably follows the same paired pattern and could get the same treatment later, but I leave it alone for now. The check is that both instantiations still run for all three sizes and report items processed.